Two GUI test files each carry their own copy of the helper that answers a file dialog with a chosen path. The copies are nearly identical and can drift apart. Tests that drive file dialogs should share one implementation from the common test helper header.

The shared header already offers whenModal and other helpers for answering the program's modal dialogs. Two test files still define chooseFile locally. It polls every 10 ms for the active modal QFileDialog, types the path into the fileNameEdit line edit (or falls back to selectFile), and accepts. It keeps doing this until the dialog is no longer visible, because the dialog reads its folder in the background and may not take the name on the first try. One copy's comment is shorter, but the bodies match. Moving the function beside whenModal in the header removes the duplication and lets later tests use it too.

Since the function now lives in a header, I mark it inline to avoid multiple-definition errors. The header must also include QFileDialog and QLineEdit. The two test files drop their local definitions. I should still check whether they need those includes for other reasons. The existing tests that pick files are the check: they must still pass with the shared version.